When I change the interface language in the Options dialog, the drill list in the main window loses my place. I pick an exercise, switch from Polski to English or back, and close Options. Afterwards the exercise I picked is no longer the current and selected row, and Learn may be greyed out until I click a row again. This happens both when a category's page is shown and when the file browser page is shown. After a language change, the row I had chosen should still be current and selected, and its commands enabled, just as before.

Closing Options with a different language probably makes the main window re-read the exercise list on its drills page, so that kinds and captions come out in the new language. That re-read empties the list and fills it again. Whatever was current and selected lives only in the item objects, so it goes away with them. The new list then has either no current item or a default one, which is not the user's choice. Since enabling miLearn and btLearn depends on the current row, those commands can end up disabled as well.

The fix I have in mind is for the list itself to take a snapshot of what is chosen before it is read anew, and to restore it afterwards. I would add ChosenRows and ChooseRows to TExerciseList. The snapshot has to identify rows by their file, not by their index. The new list may be sorted differently, and rows may be missing or new. The other option would be to have the main window remember one current file around its refresh. That covers only the focused row, and it would have to be repeated in every place that refreshes the list, so I prefer keeping it inside the list class.

The restore needs defined behaviour for its edge cases, and the list-level tests should pin them down. Rows listed in another order are found where they now sit. Several selected rows all come back, with the focused row kept separate from the selection. A focused row that was not selected stays focused without being selected. If the selected rows are gone, the focused row becomes the selection. If the focused row is gone, the first row takes over. If nothing was chosen, the first row becomes current and selected, which I believe matches what a fresh list does today. If the list is now empty, nothing is chosen at all.

In the main window, the language-change path still needs a look to confirm where the list is re-read. I would wrap that re-read with the snapshot and the restore, and then call UpdateActions so the commands follow the restored row. The browser page is a separate case. Its rows carry a folder in colFileName, so anything that compares files there must allow for that.

For the end-to-end test I would use a fixture that writes pl.lng and en.lng and sets the starting language. It should delete OptFrm so the dialog is built fresh and lists exactly these languages. It builds a tree with one category of three exercises, and either selects that category or points the user's folder at the drills and switches to the file browser page. TearDown deletes OptFrm again and restores UserDrillDir, so later tests do not inherit a dialog whose language folder is gone. Rows are compared by their file name taken after the last slash or backslash, so the same helpers work on both pages.

The test should choose b.STM and check that it is current and that miLearn is enabled. It then drives the dialog through ModalScript: find the target in cbLng, select it, and click btClose. Afterwards it should confirm that the language took effect and that there are still three rows. It also checks that b.STM is the current row and the only selected one, and that both miLearn and btLearn are enabled. The cases are Polish to English, English to Polish, keeping the same language, and both directions on the file browser page. The same-language case guards against the restore doing something wrong when nothing needed retranslating.